When an archive entry is unpacked onto a disk that fills up partway, the error that comes back is vague or empty. It does not name the real cause, such as no space left. A short write is treated as failure without asking the system why, and a failure discovered at commit has already lost its description. Users should see the file system's own explanation of why the entry could not be written.

Today copyEntry opens a QSaveFile buffered and checks each chunk with `file.write(...) != read`. On a filling disk the system often accepts part of a write without complaint, so that check counts a partial write as a failure. At that point nothing has actually been refused, and the file holds no useful error for writeFailed to hand on through writeError. Because the device is buffered, the refusal can also surface only in the flush inside commit(). That path clears the error text, so the caller never learns that the disk was full. In both cases the archive is not at fault, but the message gives no reason.

I'll write each chunk fully in a loop. After a partial write I retry the rest, and the retry is the write the system refuses with a real errno. I'll also open the file Unbuffered, so a refused write fails inside that loop while file.errorString() still describes it. It is not enough to keep the buffer and read the error after commit, because commit has already wiped it. The loop stops when write returns zero or less, so it cannot spin forever. Commit still runs afterward and its failure still goes through writeFailed. Unbuffered writes mean one system call per chunk, which is fine at our chunk sizes. A test should cap file size with RLIMIT_FSIZE and ignore SIGXFSZ. The system then reports its own "file too large" wording, and the test should check that exactly that string reaches writeError.